The interlacers fetch each row one sample at a time through getPixel or rowPixel. Every call repeats the crop, lock and bounds checks and the bit-depth switch, which makes reading rows slow for large pictures, and most of all for 24-bit ones. Rows should be read as whole runs, and each run must give exactly the samples that sample-by-sample reads give today: crop offsets apply, and the fill colour is used outside the picture.

At present the row cache in the interlacer loops over the width. When streaming it calls rowPixel(x) for each column, and otherwise getPixel(x, y) for each column. Each of those calls applies the crop offsets, checks locked() and the row bounds again, and then goes through readPixelAt, which branches on the bit depth for every sample. I want one entry point for the whole-picture path and one for the streaming path. Each should resolve the crop and row checks once and then share a private run reader that takes a row and a column shift. That reader works out the part of the run that falls inside the picture by clamping -shift and width - shift into [0, count], and it fills both sides with fillColor. Only 24-bit gets a dedicated byte loop. The other depths keep readPixelAt, so the format logic is not duplicated. I also treat a negative count as an empty run.

The streaming version has to mirror rowPixel's branches: no row access or output mode gives fill, a whole picture defers to getPixels, and a row out of range gives fill. The scatter step can specialise for 3 and 4 channels in the same pass. For tests, compare each run value with getPixel for every depth, including crops that shift columns out of the picture on either side, rows beyond the picture, and runs wider than the picture. Also check the streaming runs against rowPixel past the right edge.